When a ':' is typed and nothing is placed, the explanation for the NoLabel case reads awkwardly and says something odd about goto labels "where the file shows none". It should plainly say that the text ends no label with a place here, so users understand why it was typed as it is.

Explainer::Indentation maps each verdict to a sentence. For indent::NoLabel it currently says the ':' ends "no case, default or access label, or a goto label where the file shows none". That reads as if goto labels get special treatment tied to the file's style. The planner returns NoLabel whenever LabelBefore gives PlainLead for the text before the cursor. Whether goto labels go through a style check there still needs a look, but the sentence should not spell out a condition it may not match. I am rewording it to "it ends no case, default, access or goto label that has a place here". That names all four kinds on equal terms and keeps the reason general.

Only this message string changes. The verdict and its cases stay as they are. The related comment-end and '<<' work elsewhere does not touch this text. Any test that checks the Explainer's NoLabel output has to be updated to the new sentence. A test should type ':' after plain text, for example a variable name, and check that exact sentence comes out.